The server-backed test suites each keep their own copies of the same helpers. Each has its own way to isolate from the machine's display servers, its own output capture, and its own wrappers around xclip, wl-copy and wl-paste, under different namespaces and with different call shapes. This sync-across-servers test still defines its own main, keeps a private isolation flag, and copies through a generic helper that only returns an exit status. I want these suites to share one set of peer, isolation and output-capture helpers, so that a copy failure is reported the same way everywhere and a fix lands once.

Right now this test file owns several things that don't belong to it. It declares a file-scope `isolation_problem` string and defines its own `main`. That `main` initialises gtest, calls `enter_private_display_namespace()` while the process still has one thread, then runs the tests. `SyncServers::SetUp` skips with that string when it is non-empty. The own-text test does the same job through `quillfen::testing::isolation_failure()` with its own skip message, so two files carry two spellings of one rule. I want a single `SKIP_UNLESS_ISOLATED()` from the shared servers isolation header in both fixtures. Dropping this file's `main` assumes the shared isolation code enters the private namespace before any test or server thread starts. That has to hold, so I still need to check how this test binary gets its main and where the namespace entry now happens.

The copies are the second problem. `copy_with({"xclip", "-i", "-selection", "clipboard"}, x11_client(...), text)` and `copy_with({"wl-copy", ...}, wayland_client(...))` return an exit code that I compare with 0. The shared peers header already describes the user-facing operations. `xclip_copy(display, text)` throws std::runtime_error when xclip fails, and `wl_copy(WaylandPeer, bytes, args)` throws std::runtime_error when it fails. Its header comment also says copies return once the program serves the text from its background process. Switching the assertions to `ASSERT_NO_THROW` keeps the fatal-on-failure behaviour and drops the hand-built argument vectors. I keep the `eventually(... xclip_paste ... == "start text")` wait after the xclip copy. It costs little, and the existing comment about xclip's background process still explains it.

`wl_paste` changes shape. The shared one takes a `WaylandPeer` struct, then optional args, then a limit. So the fixture helper builds `{sway->runtime_dir(), sway->socket_name()}` as a brace-initialised peer instead of passing two strings. The same brace form works for `wl_copy` in `WlCopyReachesBothDisplays`. I considered storing a `WaylandPeer` member the way the own-text fixture does. But `ThreeServers` only needs the pair in two places, so inline braces keep the change small.

Output capture moves too. `quillfen::testing::CapturedOutput` from the unit tests directory becomes the servers-level `CapturedOutput`. Since the file already sits in `quillfen::test`, the unqualified name resolves once the include points at `tests/servers/captured_output.hpp`. The local `peers.hpp` and `sync.hpp` includes give way to `tests/servers/peers.hpp`, `tests/servers/process_state.hpp`, `backend_probes.hpp` and `tests/sync_servers/sync_worker.hpp`. I'm assuming those declare `get_clipboards`, `SyncWorker`, `eventually` and the probes this file uses, and the compile will confirm that. The `display_namespace.hpp` include goes away with `main`.

The other suites need the same treatment. The own-text test wraps itself in `namespace quillfen::test` and drops its `using` declarations and `quillfen::testing::` prefixes. Its `wl_paste` calls pass `{}` for args before the limit. The wlclip copy tests move from `run_shell` and the `wl_copy` and `wl_paste` that name no compositor to `shell` and to calls naming `environment_compositor`. The paste type becomes a real argument list, `{"-t", type}`, rather than a quoted shell fragment. In the empty-text test, the `wl_paste()` check becomes `shell("wl-paste -n")`, since the shared `wl_paste` returns the empty text on failure as well and can't tell the two apart.

Behaviourally, the tests should pin down what they did before. Discovery finds exactly the three servers in order. An xclip copy reaches Wayland and the other display. A wl-copy reaches both X displays within three attempts. Without isolation, every test must skip and none may fail. A failing copy tool should now end the test with the thrown message rather than a bare status mismatch.